When a map file is loaded, tiles stored with a random request get their cells from the global random generator. The same file therefore looks different from one load to the next, depending on whatever the generator has done before, and loading also consumes draws from the generator as a side effect. Loading should be deterministic: a given file should always show the same random cells, whatever the generator's state, while a different map should still look different. Loading should draw nothing from the global generator, and the cells should still cover the whole range of subtypes.

Today ReadTiles copies theRandom into a local RandomState and puts it back when reading ends. Records are set in file order, column by column, into a block of a few columns, and each random cell is drawn from that local generator as its tile is set. Afterwards, ReadTileGrid turns any old city tiles into grass, calling Set with theRandom directly. So the subtypes depend on the generator's seed and on everything that drew from it earlier. That is the cause of the nondeterminism; the local copy exists for another reason, so the generator can stay in registers, since the tiles' byte stores might alias theRandom.

I want the cells to come from the position and the map's own contents instead. Seeding theRandom from a hash before loading would also give repeatable results, but it would still disturb the caller's generator. It would also tie the result to the order the file is read in, which is column by column. So I'll set every tile with a no-draw source while reading. The city-to-grass pass gets the same treatment. Then, once the grid is complete and before ReadRivers, one pass over the whole map draws the random cells from position and tiles, in DrawRandomCellsByPosition in model/position_cells.h. Doing it after the full grid exists means the result can depend on the whole map, so two maps that differ in a single tile can differ everywhere. The local RandomState and its PutBack go away. The local anyCity flag stays, but its comment now gives the real reason: the tiles' byte stores might alias the caller's flag.

Edge cases: city tiles converted to grass must end up random-drawn too, which the final pass handles because it runs after the conversion. Tiles that are not random must keep what they were set to. The test should load one file under two seeds and expect identical cells. It should check that theRandom.draws stays at zero. It should also check that a second map differing by one corner tile differs in more than half the cells of the shared rows, and that the maximum subtype drawn reaches subtypeCount - 1 for grass.